The plug-in's main class covers parameters, editor size and latency bookkeeping, but it has no audio engine. It does not do its own per-block processing, so the equaliser does not yet shape sound. Its meters, loudness matching, oversampling, linear-phase modes and analyser have no data, and the display has no way to ask for a band's response curve. The class needs a working engine. It should filter audio through the twelve bands, report correct latency, drive meters and the analyser from the audio thread, and answer the display's response queries, so the plug-in can actually be used in a host.

Right now the class declares parameter definition, editor dimensions, the computed latency, and a private ResetDsp whose comment says it rebuilds the engine for the cached sample rate and block size. It also has a private, non-virtual UpdateSpectrumSettings that pushes display settings. It does not override ProcessAudio or IdleTick, and it holds no filter banks, delay lines, meters or analyser state. The engine has nowhere to live, and nothing in the class turns host buffers into equalised output.

I'm giving the class the engine as members. That means left and right processing banks of EqBand per band, and a separate left/right design bank kept at twice the host rate, which the display's curves are computed from. Alongside these go per-band fades, the listen filter, a bypass ramp, dry and meter delay lines, four-channel work buffers, two level meters with over-hold envelopes, the loudness matcher, the oversampler, the FIR modes and the reference spectrum. Processing goes in one new source and set-up in another. Set-up covers InitDsp once at construction and ResetDsp on every rate or block change, plus ComputeLatency. The header only declares the split. The private helpers fall into two groups. The processing road has the zero-latency and FIR variants, band fading, analyser feed and meter-refresh counting. The parameter handler has per-band changes, band auto-activation, oversampling changes, level-match gain and GUI scale.

Several things are not built yet: the undo history, the display control and the editor's control states. I don't want the engine to depend on them. So RecordChange, UpdateSpectrumSettings, SyncCurveVisibility, UpdateBandControlStates and UpdateEditorLayout become protected virtuals with empty defaults, and later layers override them. This means UpdateSpectrumSettings moves from private to protected virtual. The other option was to keep them private and implement them now, but that would pull editor code into the engine. For setting values the plug-in decides itself, SetParamFromUi rounds and clamps the value, tells the host and the controls, skips the write when the value is unchanged, and never calls the handler. It rests on the new SetParameterFromPlugin in the base class. EqResponseDb takes a command, a channel routing, a band from 0 to 11 or -1 for the sum, and a frequency. It reads the left design bank. A negative frequency snapshots the sections and returns 0, and any command other than the magnitude one gets 0 dB.

The edge cases are mostly in the processing path. Frames are clamped to the work buffer length. With mono input, or with anything other than two-in and two-out, the core input reuses channel 0 for the right side. If the oversampler's downsampled count doesn't equal the host frames, the output is cleared instead of copying stale data. Under Pro Tools, a pending latency that differs from the reported one gets reported from the audio thread. The analyser is fed only when hold is off, filter bypass and host bypass are off, rendering is not offline, and an editor exists and is open. Otherwise the frame queue is asked to discard.

The audio thread raises flags for the idle tick. The accessors for meters, matcher, reference, FIR, pending latency and those refresh flags are public read-only views, so the editor and tests can observe the engine without touching it.

Tests should check the following. A command other than magnitude yields 0 dB. A negative frequency returns 0. The band -1 sum equals the combination of the bands. SetParamFromUi neither calls the handler nor notifies anyone when the value is unchanged. The mono-to-stereo routing duplicates the left channel. A block longer than the work buffer is truncated rather than overrun. The pending latency matches ComputeLatency after a FIR mode change and a reset.